The print summary formats its "Time :" values with its own duration formatter and caps segment numbers with its own private limit. The flight analysis code already handles both, so the two reports can drift apart: the same span could read differently in each, or segments could be cut off at different numbers. I want the print summary to use the flight analysis formatting and segment limit, so a duration looks identical everywhere. That includes zero-length spans and spans whose times run backwards, which should still show a leading minus.

Right now the print summary source keeps a private constant, kHighestSegment = 32767, with a comment about the 16-bit range. `longestSegment` caps `track.segmentCount()` with it. The file also defines and exports `durationText`. That function returns "-" for non-finite input, truncates to whole seconds, clamps the magnitude to the int64 range, and prints hours, minutes and seconds with a leading minus for negative spans. `printSummaryLines` calls it twice: once for the longest segment's time and once for the whole track's time.

Flight analysis already has this logic: a segment-number ceiling in `kMaxSegmentNumber` and a duration formatter in `airTimeText`. Two copies mean that any fix or format change in one is silently missed in the other. So I'll include the flight analysis header, switch `longestSegment` to `kMaxSegmentNumber`, and call `airTimeText` in both "Time :" lines. Then I can delete `durationText`, the local constant, and the `<cstdlib>` and `<limits>` includes that only they needed. I considered keeping `durationText` as a thin wrapper, but nothing outside this module should need a second name for the same formatting. Removing it from the header makes flight analysis the single source. `kMaxSegmentNumber` is probably the same 32767 ceiling, but I should confirm that, because a different value would change which segments `longestSegment` can pick.

The edge cases to preserve are the ones the old tests pinned. Zero seconds should read "00:00:00", and the existing no-duration test already checks that through `printSummaryLines`. A backwards span should keep its leading minus. I also need to check that `airTimeText` truncates fractions, handles hours above 99, and treats non-finite input the way `durationText` did. Those cases lose their direct test when `durationText` goes. Any other caller of `durationText` elsewhere in the project also needs a look before I drop the declaration from the header.

For tests, I'll remove the `DurationTexts` case, since the function no longer exists. In its place I'll add a check through the public path: a track whose second point is 3725 seconds earlier than its first should show "-01:02:05" in the longest-segment time line. That confirms the summary still reports negative spans correctly after the switch. The existing "00:00:00" and "-" expectations for a still track stay as they are.